On big-endian machines such as s390x or PowerPC, the game's 24-bit drawing does not produce the colours it should. The line and panel drawing writes each 3-byte pixel low byte first. SDL 1.2 instead keeps 3-byte pixels in the machine's own byte order, so on a big-endian machine red and blue come out swapped. The drawing tests pass anyway, because they hard-code the same little-endian assumption in how they build and read pixels. The drawing code and its tests should store pixels exactly as SDL does on whatever machine they run on.

The drawing code's Store template for three-byte pixels writes value, value >> 8 and value >> 16 into at[0], at[1] and at[2], whatever the machine. The test side makes the same choice in two places. PaddedSurface::Expect builds its 3-byte case low byte first, and ReadPixel assembles p[0] | p[1] << 8 | p[2] << 16. The DrawThreeBytePixels test then pins a literal row of 0x33, 0x22, 0x11 for the colour 0x11, 0x22, 0x33 on one format. So the whole suite asserts little-endian storage. On a big-endian host SDL_MapRGB and SDL_FillRect treat the three bytes the other way round, and our drawing disagrees with SDL while the tests still pass.

In Store I want the value's three low bytes in native order. That is a memcpy of three bytes from the value's address, offset by one on big-endian (the high byte sits first there) and by zero on little-endian. For the tests I could add a matching SDL_BYTEORDER branch, but that just restates the production logic and would share any mistake in it. Instead the test environment should learn the layout from SDL itself. It fills a 1×1 surface of each size with a probe value whose byte k is k + 1, and records where each byte landed. Expect then delegates to a shared StorePixel, and ReadPixel uses the same per-byte map. With that map, 1-, 2- and 4-byte pixels are also read and written bytewise, without reinterpret_cast on possibly unaligned rows. The probe must abort if SDL cannot create or fill the surface, so the tests never quietly run with a garbage layout.

A few cases need care. The 3-byte probe value has to be masked to 24 bits, and the probe surface's pitch is just its size. The new test should not hard-code bytes. For both 24-bit formats, kFormats[3] and kFormats[4], it draws a full-width line in a colour whose three bytes all differ. It fills a second surface with SDL_FillRect of SDL_MapRGB for that colour and compares the first 12 bytes. Distinct bytes ensure any swap shows. Doing it on both layouts covers both mask orders, and SCOPED_TRACE names which one failed. The old test also drew a panel first; the new one drops that, since only the line's bytes matter.

The header comment for ReadPixel needs rewriting, and StorePixel has to be declared beside it. The Store comment must stop promising low-byte-first order. Separately, on the same big-endian concern, the window's _NET_WM_PID is worth setting ourselves from a long, since Xlib reads longs. That goes in its own helper, called once the display is up.